The schema entry point that builds every account-set table is called `ActcreatExecute`, which says nothing about what it does. Its callers in tests, fixtures, the sample filler and the creation page should use a name that reads as "create the schema", so the code can be followed.

In `zt::schema`, `ActcreatExecute(db::Query&, const CreationProgress& = {})` runs the create-table statements in batches inside one transaction and reports progress. It also stops with the server's DbError at the first table that already exists. The name is unclear and hides all of this. I am renaming it to `createSchema`. I am not adding a forwarding alias, because every caller is in the project and an alias would keep the unclear name alive. The signature and default argument stay the same, so behaviour does not change.

Every caller has to move at once: the header declaration, the account-set creation page, the sample-database filler, the fixture and the repeat-verification tool. Alongside this, `seed::ActxzrrExecute` becomes `seedDefaultData`, and the page's query members get readable names. In this test file the only change is the call sites in `createAccountSet`, `freshDatabaseReceivesEveryTableEmpty` and `stopsAtTheFirstTableThatExists`. Their assertions stay as they are: a total of 108 and error 2714 on an existing table. They should still pass unchanged, which confirms the rename is purely cosmetic.